Reading a table from a Jet database goes wrong on files that Access has edited. When a row has been deleted, or moved because it grew, the reader can return values for the deleted row, treat a moved row's forwarding pointer as data, or lose or repeat the moved values. Reads should return exactly the live rows, each once and in its original place, with the correct values. A table whose rows do not add up to the count in its definition, in either direction, should be reported as damaged rather than read silently.

Today `ReadTable` rewinds the table and loops on `mdb_fetch_row`. For each row, `RowDecoder::Current` asks `mdb_find_row` for the offset entry of `cur_row - 1`, masks the start with `offsetMask` and splits the bytes itself with `mdb_crack_row`, so that NULL and empty text can be told apart. It then counts the rows and throws only if libmdb printed something or the count falls short of `table->num_rows`. The problem is that libmdb reads the flag bits of each page's offset table the wrong way round. Which entries it treats as deleted and which as pointers to moved rows is therefore wrong, and no simple masking afterwards recovers the right set of rows.

I will stop relying on libmdb to walk the rows and locate them myself in a new `JetRowLocator`. It takes a page source, so it can be tested on plain bytes. Then I need two helpers here. `DataPages` collects the table's data pages from its usage map through `mdb_read_next_dpg`. It stops with a damage error once it has found more pages than the file holds, so a looping usage map cannot run forever. `PagesOf` returns a page as a string, or an empty string for page 0, for a page beyond the end, or for a short read. The locator then treats that empty page as damage. Each data page must have the data page type and must name the table's own definition page as its owner, and its offset table must fit on the page.

For each page, the locator skips deleted entries. A plain entry gives a row that runs from its offset to the next higher offset on the page, or to the page end. A pointer entry is followed to where its values now live. Each target that a pointer reaches is recorded, and any live entry that is such a target is dropped from the list. That way moved values appear once, at the original place, even if their slot is not flagged deleted. I am not patching `Current` to reinterpret the flags, because the pointer-following and the de-duplication need a whole view of the pages, which a row-by-row fetch cannot give.

`RowDecoder` then gets a `Decode(location)` that reads the located page with `mdb_read_pg` and cracks the row at the given start and size. The masking constant moves into the locator, so it leaves this file. The count check becomes an exact comparison against `num_rows`, made before any row is handed to the callback, so that a damaged table is rejected before partial output. `quiet.Printed()` is checked again after decoding, because cracking can still make libmdb complain.

There are edge cases to watch. A pointer to a page outside the file, or to a row whose extent runs into the offset table or is empty, must raise damage, not read garbage. I still need to check that `Follow` bounds-checks the pointer's row number against the target page's entry count. Row order now follows usage-map page order and slot order, which matches what `mdb_fetch_row` produced for ordinary tables. The exact count also means a file whose stored count is too low is now refused, so I should look for any existing test that expected such a file to read.

The writer is being extended to produce deleted rows and moved rows, with the moved values on a page of their own and flagged deleted, as Access does. Tests should round-trip a table holding a deleted row and a moved row, and check that the values come back in the original order, with no deleted row and no duplicate. Further tests should check that a row-count mismatch either way throws, that a data page owned by another table throws, and that a pointer leading off the file throws.